The screenshot tour visits every listed terminal type, the monitor window and the dialogs, but it never reaches the production-test bench page. That page now exists as a real container. Without it, the page's documentation images are missing, and nothing exercises the page end to end in the tour.

The tour should also open the production-test page. It should run a full read against the bench terminal, fetch the monitor readings with their grade, and save the page as "protest_tab1". If the page cannot be opened, the tour should still carry on to the monitor shot, the remaining screenshots and a clean exit.

Today runScreenshotTour creates the directory, shows the monitor window and calls tourTypes. Its final continuation is one inline lambda that saves the monitor, shows the type without pages, opens the channel dialog and finally calls exitRequested(0). Nothing in that chain opens the production test, so I need a step between the type sweep and that tail. The simplest route is to lift the tail into a named lambda, rest, capturing the window by reference and the directory by value. The tourTypes continuation then calls a new tourProductionTest that receives rest as its then, so the existing screenshots keep their order. I keep the step's sequencing timer-driven like tourTypes rather than adding callbacks into the page, because the tour already waits on readWaitMs for exchanges on the simulated line.

Opening the page goes through showProductionTest, which first puts up a modal access prompt. The tour cannot be left waiting on it, so the step has to settle that prompt before the call returns. After that I check for an active container and for a registered widget under MainWindow::kProductionTestKey. If either is missing, I call then() straight away and skip the shot, so the tour still exits.

When the page is up, I run page 0's fileReadChains, which is the "全部读取" sweep. At readWaitMs / 2 I click kReadMonitorButton on the form so the grade shows, and at readWaitMs I save "protest_tab1" and continue. I capture the form pointer, which assumes the container lives until that moment. That holds because nothing switches pages in between. If readWaitMs is too short for the sweep, the shot is taken mid-sweep, and that is worth watching.

A test should pin down three things: the tour writes protest_tab1, it still reaches the monitor and channel-dialog shots, and it still requests exit when the page is unavailable.